Dragging a point in a spline file whose control points are spread across the whole int32_t range is slow. Every move rebuilds and redraws the whole curve, and most of that curve lies far off the canvas. Such edits should stay responsive.

Canvas::DrawStroke returns early only when a stroke has zero length or the canvas has zero width or height. Every other stroke goes on to the major/minor axis setup and the clipping work. That holds even when both endpoints sit well past the same canvas edge. A curve that wanders over the int32_t range produces huge numbers of such strokes, and each drag move redraws all of them. I check the two endpoints first: if both have x below 0, or both have y below 0, or both have x at or above m_width, or both have y at or above m_height, I return at once. Each pixel of a stroke lies within the box its two endpoints span, so nothing visible is lost. I prefer this cheap test to making the clipper faster. The bounds must match the canvas exactly: x equal to m_width is already outside, and 0 is inside.

A stroke that passes diagonally past a corner with its endpoints on different sides still goes through clipping, which is correct. The sample cap in the curve rebuild also drops to 1 << 20, so the whole edit stays bounded. A test should check that a stroke entirely beyond one edge leaves the canvas untouched, and that a stroke crossing the canvas still draws the same pixels as before.